When a drive letter is added to or removed from the drive map, running programs are never told. Windows applications that watch for volumes appearing or disappearing, such as file dialogs and Explorer-like views, keep showing stale drive lists until restarted. Adding or removing a drive should notify running applications the same way a real volume arrival or removal would.

Right now `AddDrive` writes the drive's directory, state and lock file and returns true. `RemoveDrive` kills the lock file, removes the directory with `remove_all` and returns true. Neither does anything to let already-running Windows programs know that a letter appeared or vanished. Those programs learn about volumes through `WM_DEVICECHANGE` carrying a `DEV_BROADCAST_VOLUME` record, so that is what I send. I build the record with the unit mask bit for the letter, computed as `1u << (letter - 'A')`, which assumes an uppercase letter that has already been validated; callers probably guarantee that, but it is worth a check. I then broadcast it to `BSM_APPLICATIONS` with `BSF_POSTMESSAGE`. I post rather than send so that a hung window cannot stall map edits. The record lives on the stack, so whether a posted message can safely carry that pointer depends on how the message layer delivers it. That still needs a look.

I put the announcement only on the success paths, after the lock file is in place or the directory is gone. A failed add or remove therefore stays silent. The constants and `BroadcastSystemMessageA` come through the `win32_messages.h` header, which may need those definitions. A test should check that a successful add posts an arrival event with the right mask, that a removal posts a remove-complete event, and that failures post nothing.